Today a renderer's hello reply is trusted as soon as the process ID it gives is positive, and the same goes for the ID the server sends back after a fork. A renderer can name some other process, such as its own background child, and the run will later signal or reap that process. Only processes that are really ours should be accepted this way.

Right now IsHello accepts any reply whose word is kHello and whose number is above zero. RendererServer::Fork also returns reply.number as the child's pid whenever it is positive. From then on that pid is what the run signals and waits for. Nothing checks that the process is our direct child. So a renderer that backgrounds a `sleep` and reports that pid becomes "the server", and that unrelated process gets killed when the server shuts down. I want one check that both places share. waitid on P_PID with WEXITED | WNOHANG | WNOWAIT returns 0 only for our own child, whether it is running or exited but not yet reaped. Because of WNOWAIT it does not reap anything, so later waits still work. For any other process it fails, probably with ECHILD.

In Fork, a non-positive number still means the server could not fork and the request was executed instead, so -1 stays. A positive number that fails the check should end the session and also give -1. The test should have a renderer report its own child's pid in the hello. It should then assert that ServerId() is -1 and that this child is still alive after the server is destroyed, and finally kill the child to clean up.